The C++ sources, including the Firebird test suite, are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Short functions and switch cases are packed onto single lines in some places and spread out in others. Alignment padding is uneven, too. This makes reviews noisy, because any later touch by the formatter shows up as unrelated churn. The goal is one formatting style across the project, test files included, with no change in behaviour. Every test must pass exactly as it does now.

The Firebird tests currently hold several long lines. Some entries in the typed case table run far past the width that most of the file respects. So do the `query.setSql` call that builds the select with `QStringLiteral(...).arg(QString::fromUtf8(c.expression))`, the multi-line procedure body passed to `setSql`, and the `EXPECT_TRUE(error.message().contains(...)) << error.message().toStdString()` in the lock conflict test. Other sources show the same pattern. Short one-line functions like `writeAs`, `isIdentifierChar` and `pinLocale` sit next to multi-line ones, and whole `case X: ...; break;` arms are crammed onto one line. I want to apply one style everywhere, probably by adjusting and running the project's clang-format configuration.

I am not hand-editing only the worst offenders, because the next run of the formatter would reflow them anyway and produce the churn I am trying to avoid. Reflowing every file in one pass, this test file included, keeps later behavioural changes readable. The style I am settling on wraps long argument lists at a narrower column. It breaks a long `setSql` argument onto its own continuation line, and it puts the `<<` message of an `EXPECT_TRUE` on an indented continuation line. Elsewhere it also expands short function bodies and case labels onto separate lines.

The risk in a pure reformat is that something semantic shifts, so I need to check each wrapped construct. In the `TypedCase` table, breaking an initializer between the value and the expected text only moves whitespace. The `QDateTime(QDate(...), QTime(...))` entries move to their own line beside the expected strings, and nothing else about them changes. In `DateTimesAreDayCountsFromTheEpoch`, the formatter splits the string literal in the middle of `timestamp '1899-12-29 06:00:00'`. Adjacent literal concatenation has to rebuild exactly the same SQL text. The first piece must end with the space after the date and the second must start with `06:00:00'`, so the query the server sees is byte for byte unchanged. The procedure body keeps its embedded `\n` escapes and its piece boundaries. Only the indentation of the continuation changes, because the whole argument now starts on a fresh line.

In the library sources, expanding `case SQL_SHORT: column.type = FbType::SmallInt; break;` into three lines must keep each `break`. The shared fall-through labels, `SQL_DOUBLE` with `SQL_D_FLOAT` and `FbType::Float` with `FbType::Double`, must stay adjacent and without a body between them. The `toQtDatePattern` arms that set `afterHour` need the same care, because dropping or reordering the `afterHour = false` or `afterHour = true` assignment would change how minutes and months are told apart. The realigned `kPowersOfTen` table only gains padding, and its element count and order must stay the same.

Beyond the files touched here, I still need to look for any other C++ source the formatter covers, so that nothing is left in the old layout. If there is a CI format check, it should agree with the new settings.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. `FetchesEveryColumnTypeWithItsValueAndText` pins the type, value and text of every case. `DateTimesAreDayCountsFromTheEpoch` catches any damage to the split SQL literal. `SelectableProceduresReturnTheirRows` confirms the procedure text still compiles. `NowaitReportsALockConflictAtOnce` still matches the conflict message. All of them must pass unchanged after the reformat, together with a clean build and no new warnings.